When only the wind changes, the map is probably sent down the general redraw path, which drops the finished drawing and asks for a new one just to update the small wind disc. Paced repaints after fixes also repaint the button column, which has not changed. Only what changed should be repainted.

Today `OnWindowMessage` handles `WM_APP_MAPREDRAW` in two ways. A `kRenderReady` lParam goes to `RepaintPaced`. Any other value invalidates `controller_.Redraw()` and calls `RequestMapRedraw()`, so a wind update probably costs a full new map drawing. I want a distinct lParam, -2, that only refreshes the disc. The area is the button column's width and 22 pixels tall from `WindDiscTop`. I union in each wind arrow image, since the arrow starts 4 pixels left of and 5 above the disc's corner. If the layout has no disc, I do nothing. If the drawing tables are missing, the disc rectangle alone is refreshed. The code that posts the wind message still needs a look so it sends the new value, and I should check that -2 does not clash with `kRenderReady`.

Separately, `RepaintWaiting` calls `Refresh(false)` for a whole paced repaint, which needlessly repaints the column's buttons. I will limit it to the area right of `kButtonColumn`, with the width clamped at 0 for narrow windows. `PaintedPaced` must then test that same area rather than the full client rect. Otherwise a paint of just the map area would never clear the waiting state. Tests should check three things: a wind message does not invalidate the renderer, a whole paced repaint leaves the column alone, and a paint of the map area clears the pending state.